The simulated big-order figures are flat and meaningless for many shares. Every trade's buying and selling orders are drawn at least as large as the trade. So for a high-priced share such as 贵州茅台, where every trade is over 100万元, both sides are always 特大单 and the big orders cancel out: DDX sits at 0.000 and 主力资金 barely moves. On other shares the big-order net is random and has no link to whether the day rose or fell.

The goal is for DDX and 主力资金 to move from day to day on every share, whatever its price or float, and mostly to go the day's way. Each side of a trade should be classed by its own orders, so a big buy can fill against many small sells.

Right now a free function, drawOrders, gives each trade its orders from two tables of quarters: TakerQuarters (4 to 16) and MakerQuarters (4 to 6). Each order's amount is the trade's priced amount times its quarters over four, classed through OrderSizer::of. Because no entry is below 4, neither side is ever smaller than the trade. Once a trade alone is over the 特大单 line, both buyer and seller are HugeSize, and the big-order net for that trade is exactly zero. A share whose every trade is that large therefore shows no net at all. Nothing in the draw knows about the day's direction either, so even where the classes do differ the net has no reason to follow the price.

Tweaking the quarter tables cannot fix this, since any table that keeps "at least the trade" keeps the cancellation. I want each side drawn independently of the trade's size. A side is either a private trader's orders or an institution's, with amounts taken from two fixed tables in 元. The private table runs from 3000 to 190000, under the 大单 line. The institution table runs from 200000 to 10000000. The side is classed by that order amount, and it counts as larger when the order exceeds the trade. A side whose order is smaller than the trade stands for many small orders filling it, which is the big-buy-against-small-sells case.

To make the net follow the money, the odds of a side being an institution's (in 128ths) depend on whether it is the taker (28) or the maker (20). The taker gets 8 more when its trade moves the price. The buying side is scaled by 1 + lean and the selling side by 1 − lean. The lean is six times the day's open-to-close move plus a per-day mood drawn from the seed in ±0.04, clamped to ±0.35. I compute the four odds once in the DayTrades constructor into an array of uint8_t. At the extremes, the largest taker odd is 38 plus 8, still well under 128. The move is 0 when day.open is 0.

Since the odds now live on DayTrades, drawOrders becomes a private const member. The draw needs more bits: 7 for each side's odds come from the trade's existing 24-bit slice (n >> 7), and the amounts come from a third 64-bit mix per minute, 8 bits a trade, 4 per side. With at most four trades a minute that fits. The call auction passes moves as false. Every draw still depends only on the seed and the minute, so records stay incremental.

OrderSizer needs the price scale kept as a unit_ member and split accessors: amountOf for a trade's priced amount, amountOfYuan for a table entry, and ofAmount to class either. The existing of becomes a composition of those. The header comments on Trade and DayTrades must stop promising orders at least the trade.

For tests, the existing order-size test has to be rewritten. A side may now be smaller than the trade, and its class is bounded by neither the other side's nor the trade's. A new day-record test should take 200 days of DDX and 主力资金 for 贵州茅台, 中国平安, 浦发银行 and the smallest share by float value. It should check that DDX and 主力资金 share a sign each day and that DDX is zero on fewer than a tenth of days. It should check that on days that moved, DDX goes the day's way more than two thirds of the time. Finally, 主力资金 should swing by at least 600 in each 60-day quarter.